Files containing many unclosed "<meta" (or "<?xml") openings make the check for a declared charset do a great deal of needless scanning. That check should stay cheap on any input, while genuine charset declarations, such as a Word-style windows-1252 meta tag, are still recognized.

Today htmlEncoding reports Declared when the bytes start with a UTF-8 or UTF-16 byte order mark, or when the regex `<meta[^>]*charset|<\?xml[^>]*encoding` matches the first 64 KiB read as Latin-1. The `[^>]*` is unbounded. If no `>` closes a "<meta", each attempt runs on towards the end of the window before failing. With many such openings, the engine repeats that long scan from each one, so the work grows roughly quadratically with the window size. I cap the run at `{0,1024}` characters in both alternatives. That keeps each attempt short, and a real meta or XML declaration almost never puts the keyword that far from the tag start.

The trade-off is that a tag with more than 1024 non-`>` characters before "charset" or "encoding" no longer counts as declared. Such input then goes through the remaining detection path, which I should check still behaves sensibly. Shrinking the 64 KiB window would also help, but it could miss late declarations, so I keep the window as it is. For the test, I reuse the "line end in a cell's source" case. I give it a windows-1252 meta declaration and raw 0xFC and 0x80 bytes, and expect "Jürgen Müller7 €". That pins down that the bounded pattern still detects a real declaration and that the declared encoding is honoured.